The history overlay chart hard-codes RGB values for its input, load and battery-charge series, and similar literal colours are scattered across the other widgets. Colours should come from one shared palette. That keeps series colours consistent with the rest of the UI and makes them easy to adjust.

Right now overlaySeriesDefs builds four SeriesDef entries. Input is drawn in QColor(10, 132, 255), output uses the accent passed in, load uses QColor(226, 163, 61), and battery percentage uses QColor(27, 138, 75). These literals are repeated ad hoc throughout the views. Legend chips, calendar cells, overlays and frames all carry their own QColor or "white" strings. Any palette change means hunting through files. The fix is to make Theme the single owner of named colours and have each call site reference it. Here that means the input, load and charge series pull from Theme members, and the accent parameter stays as it is.

I'm not inventing a per-page colour table here, because Theme already exposes accentColor and dangerColor and is the obvious home. This file needs to include drawing/Theme.h. Axis sides, dash patterns and keys stay untouched. The Theme constants should keep the same RGB values so that rendering is unchanged. A test could assert that overlaySeriesDefs returns those exact colours for the input, load and battpct keys, and that output still equals the accent passed in.